Two benchmark programs, the frame-cost bench and the frame-effects bench, each carry their own copy of the same instrumentation. Each replaces global operator new/delete to count heap allocations made from the plug-in's code, and each interposes fopen and open to count file opens during measured frames. The copies have already started to drift: one also counts every allocation, the other does not. I want a single shared implementation that both benches use, so a fix or change to how allocations and file opens are counted happens in one place and the two benches report comparable numbers.

Today the cost bench defines, inside and around its anonymous namespace, a g_counting flag, g_pluginAllocations and g_fileOpens. It has a CalledFromPlugin helper that runs dladdr on the caller's return address and checks whether the shared object's name contains "Orvex". It has an Allocate wrapper around malloc that throws bad_alloc on failure. It replaces operator new/new[] and the four delete forms, and it defines extern "C" fopen and open that forward to the next symbol through dlsym(RTLD_NEXT, ...). The effects bench has nearly the same block, plus a g_allAllocations counter that counts every allocation, the simulated game's included. The file-open interposers are process-wide, so they count whoever opens a file.

These replacements are program-wide, so each program can have only one definition. Having two hand-maintained copies is the real problem, and the difference in counters shows they already diverge. I'll move the heap part into one shared header/source pair and the file-open part into another, heap_count.h and file_open_count.h. Then each bench includes only what it needs and drops its dlfcn, fcntl, cstdarg and new includes, plus cstring in the effects bench. In the cost bench I also drop the close and reopen of the anonymous namespace, which the free-standing definitions forced before.

I could keep one g_counting flag, but a single shared switch would tie the two facilities together. I'd rather give each module its own flag, g_countingAllocations and g_countingFileOpens. A bench that links only one of them then still compiles, and the call sites set both explicitly around the measured frames. The cost bench does this around RunFrames, inside the callgrind start/dump window. The effects bench does it around RunMeasuredFrames. The counters the benches read afterwards, meaning g_pluginAllocations, g_fileOpens and, for the effects bench, the all-allocations count, have to be exported by the shared modules under names both benches agree on. The effects bench's printf of the all-allocations figure needs checking against whatever name the shared heap module gives that counter. Probably it keeps both counters so the effects bench still shows the count works.

Edge cases carry over unchanged. The open wrapper must only read the variadic mode when O_CREAT is set. Allocate must still map a zero size to one byte and throw on a null return. The dlsym lookup stays a function-local static. The replacement operators must sit in a translation unit that is actually linked into each bench, otherwise the library's operators silently win and the counts read zero. So the build files for both benches need the new sources added, which I still have to check. The plug-in filter by library name stays as it is.

For testing, I'd run both benches and confirm that the per-frame plug-in allocation and file-open figures match what they reported before the move. I'd also confirm that the all-allocations count in the effects bench is non-zero, which proves the replacement new is linked in. Toggling the flags outside the measured window should leave the counters untouched.